In the studio's map window, committing a change in Area Stats or Manage Items is final today. A mistaken commit has to be put back by hand, or else the level has to be reloaded and other work lost. I want Undo and Redo for those commits, on the usual keyboard shortcuts and also in the window's right-click menu. A newly loaded level should start with an empty history.

Right now MapWindow owns the LevelDocument and the two dialogs. Each dialog's commit writes straight into the document through updategrid or updateitems, so nothing is kept from which the change could be reversed. I want MapWindow to own a QUndoStack next to the document, declared before the dialogs so it exists when they are given it. It should be exposed as history() so tests can check it. Each dialog then pushes a command instead of writing directly, and runs the command's redo itself when it has no stack. QUndoStack's createUndoAction and createRedoAction give me actions that enable themselves and take their names from the current command, so I don't need to track that myself. Putting them in an ActionsContextMenu avoids adding a menu bar to a fixed-size window.

Several edge cases need care. Undo can take a picture off a location, but refresh currently only ever adds one, so it needs an else branch that clears the button. The area commit has to remember whether the location was in use when the dialog opened. The document's loaded signal should clear the history. A test should commit, undo and redo, and check the document state, the button's colour and picture, and the action text each time.